The offered-modes setting is stored and compared as bare integers: 0 means both modes, 1 time only, 2 songs only. The snooze-time view, the preferences controller, the settings defaults and the tests each repeat these magic numbers. That makes the code hard to read and easy to get wrong. The values should have one shared, named meaning that every place uses.

Right now the snooze view starts `modeType_` at 0. The prefs controller starts `enabledModes_` at 0 and falls back to 0 when a stored value is not an integer. `registerSettings` registers "enabledModes" with a default of 0. The cell-enabling logic checks `mode == 0 || mode == 1` for time and `mode == 0 || mode == 2` for songs. The tests call `setModeType(0)` and `setModeType(2)`. Nothing ties these numbers together. I want one header in tweak/core that names the three values, and every one of these sites should include it and use the names. The stored integers must stay the same, so existing preference files keep their meaning. Both-modes stays the default.

In this view, I am switching the `modeType_` initialiser to the both-modes name. I am also documenting that `setModeType` takes one of those values and that any other value shows only the time picker. The test that a new view has the both-modes type should compare against the name. The mode-switch test should use the names for both and songs-only. The behaviour should not change, so the existing expectations are what pin it down.